When a close event arrives while the main thread is busy inside a request, shutdown currently gives up on it right away. It should wait a bounded time for that request to finish, so a short request still lets everything be released cleanly, and only a request that outlasts the wait falls back to process exit.

Today the death test for a busy main thread covers only one case. The main thread is marked MAIN_BUSY inside a request that outlasts the wait, and the handler's Shutdown removes only itself and leaves the rest to process exit. Nothing checks the common case of a request that ends soon after CTRL_CLOSE_EVENT. There the handler should notice the main thread parking at its next wait and release everything, as it already does when the close comes while the main thread waits for a request. I want the handler to wait for a busy main thread up to a limit instead of giving up at once. The exact mechanism still needs a look in the handler code.

The test gets a second scenario before the existing one. After HoldEverything, the main thread is set to MAIN_BUSY and ControlHandler runs on a detached thread. The test polls until mainThread becomes MAIN_STOPPING, up to 500 tries of Sleep(10). Then it calls MainThreadWaiting, as a request that just finished would. It must exit with kAllReleased, and the 0x95 ExitProcess fallback fails the test if the handler never finishes. The outlasting case keeps its expectation, so the limit stays pinned as well.